The sample model used by the model-file round-trip tests has no pages (scenes). As a result, saving and reloading never exercises page records, and a regression in how pages or the selected page are written or read would go unnoticed. The sample should carry a couple of pages with one of them selected. The tests should then confirm that these survive a write-read-write cycle byte for byte.

BuildSampleModel already gives the model a coloured face on its own layer, a component with one instance, a guide point, a preview picture, a description and a camera view. It never touches the page list, so the round-trip test in every save format only covers a model with no pages. I'll add two named pages, "Front" and "Back". Each one is built with CViewPage::kAllProperties, appended through the model's page list at index -1, and then filled with CopyFromModel so it holds real camera and other state rather than defaults. Adding a page before copying means the page already belongs to the list when it captures state; that order probably matters, but it needs a look. Selecting page 0 makes the selected-page reference get serialized too. The camera is set before the loop, so the pages capture the configured view. I'll also update the header comment.

The round-trip test should check that the reloaded model has two pages and that the selected page is the first one. The second write must match the first byte for byte. The record-kind table needs CTarnwickPage, CViewPage and CPageList so the per-kind coverage accounts for them.